The utility layer of the analytics SDK can't report the device identifier that is shared across apps. That identifier is kept in the current home's preferences and published to the shared pasteboards. The layer also has no quick way to turn a value into compact JSON text or to read JSON text back. Callers need both. They need the shared identifier to go alongside the vendor ID. They need JSON in and out, with map key order kept and failures logged. Finally, the UUID-making code inside the vendor-ID path should be reusable, so other code can get a fresh uppercase UUID.

Today deviceIDVendorString takes a lock, looks for a stored UUID in platform::Preferences and, if none is valid, makes one inline with uuid_generate_random and uuid_unparse_upper into a 37-byte buffer before storing it. That generation step is the only source of random UUIDs here, and it is buried inside the vendor-ID function. I want to lift it into newUUIDString, which returns the uppercase text form. The vendor path then calls it, and other code can too. The stored-value check and the write to preferences stay exactly as they are.

For the shared identifier I don't want to repeat any storage or pasteboard logic in this file. TallySharedID::standard() already owns that: the preferences of the current home and the default shared pasteboard folder. So sharedIDString is a one-line delegation to its value(). A test should check three things. The identifier is 40 lowercase hex characters. It is stable across calls. It appears both under the "SharedID" record in preferences and in the first pasteboard slot of the folder named by TOLVANE_SHARED_PASTEBOARDS.

For JSON, TallyJsonWriter and TallyJsonParser exist, but each caller would otherwise have to build one and decide what to do with its error trace. JSONFragment and JSONValue each use a fresh writer or parser so no state leaks between calls. They return none on failure and send the trace to platform::log. I format the trace in the familiar style: Error Domain=<domain> Code=<code> "<message>", comma-separated inside parentheses, using TallyJsonError::domain. I put that formatting in an anonymous-namespace helper so both functions share it.

The header needs the new declarations. Its comments should say that JSONValue yields only a map or list and that JSONFragment accepts any single value. I should check that this holds for objectWithString and stringWithFragment. Tests should pin down several things. Output is compact and in map insertion order. Escapes and UTF-8 text survive. Exponent decimals such as -2.5e3 keep their form. A round trip returns an equal value with the same key order. Scalars like "text" and false serialize as bare fragments. The ValueMap ordering and index behaviour this depends on should get its own coverage where ValueMap is tested.